When the host receives a burst of lines from one player, it passes each line to every other connection in its own write, so a busy game turns into many small sends per receiver. The host should pass lines along in fewer writes without changing what each receiver gets.

At present RelayLine handles a single line. It looks up whether the sender carries PrefixMark 1 and then calls SendToConnection for every other live connection, skipping the sender and any connection where PeerClosed is nonzero. Receivers other than SecondPlayer get the line with "2" in front when the sender carries the mark. That is one write per line per receiver. I want to collect the lines taken from one sender and send each receiver a single write. The plan is a RelayBatch object that holds a plain buffer and a marked buffer, with Add and Flush, so each receiver's choice between the two is made once.

The cost is ordering. Nothing else may go to the connections between Add and Flush, or a direct reply would overtake lines relayed earlier. The dispatcher probably has to flush before acting on any row that Talks, and that needs a look there. Flush on an empty batch must send nothing, and both buffers must be cleared afterwards. Tests should check that concatenated lines reach each receiver intact, that only receivers other than SecondPlayer get the "2" prefix, and that closed peers and the sender are skipped.